Grid columns in the database grids can come out too narrow to read. A column takes its explicit width if it has one, and otherwise a width based on the field's display width. Either way, short codes, dates and short titles can end up cut off. Whatever width a column is given, these should always show in full, because a truncated code or date is easy to misread.

Today TDBGrid::ColumnsChanged takes the column's own Width() when it is positive and uses it exactly as it is. Only when there is no width does it fall back to averageCharWidth times the field's DisplayWidth (or 10), floored at the title's advance, plus 8. So an explicit width has no floor at all. Also, the average-character estimate can fall short for digit-heavy codes and for dates in the "0000.00.00" form. The cause is that the minimum depends on the width source and not on the content.

I add a content-based floor, applied after either branch with std::max. It covers string fields of size 1 to 12, measured as that many zeros; dates, measured as "0000.00.00"; and titles of at most 16 characters. A small margin of 10 is added, and 0 is returned when nothing applies, so long text columns and long titles keep their configured width. I use a helper in an anonymous namespace rather than folding this into the default branch, because explicit widths need it too. Columns with no field only get the short-title rule. A test should check that a narrow explicit width on a 12-character code or date column is widened, and that a long string column is not.